The trace log only accepts a format written as a literal at the call site. Formats that live in shared constants, such as the result-document line that the bench tooling also reads, cannot be logged with the usual caller tail. I want a way to log from a constant format that writes exactly the line a literal would, including the cut at the line bound. I also want the record prefix defined once, so that the writer and the readers stay in step.

Today `trace_log` formats into the fixed `buffer` of `vxlog::kLineBufferSize` and copies it into `message`. `FormatLine` then adds a prefix from a literal format: count, tag, and local date and time. The caller tail ("\tmodule routine line=N") probably gets pasted onto the format by the `RTLOG_AT` macros through `VXLOG_CALLER_TAIL`. Pasting like that only works when the format is a string literal, so a format held in a `constexpr` array cannot go through it. I will add `LogFormatAt(origin, fmt, ...)`. It expands the caller's arguments first with `StrVPrintf` and then hands the result to `trace_log` as "%s" followed by the tail, with the origin's module, routine and line. I could instead join the format and the tail at run time, but that builds a new format string. Passing the expanded text through "%s" also means a '%' inside an argument is never read a second time. The `va_list` is used exactly once, between `va_start` and `va_end`.

Because everything still goes through `trace_log`, the bound and the cut should match the macro path. Only the full, uncut text is built on the heap first. The tag has to be `tracefmt::kTag`, which is probably the same "RtLog" the macros use. The prefix format moves to `tracefmt::kRecordPrefixFmt`, and `StrVPrintf` needs "vxText.h" included. The test should log one short line and one line of about 30000 characters both ways. It should compare everything from "] " onward, since the time may differ by a second. It should also check the "0=[RtLog]" start, the tail text, and the final newline.